Editors read a source one line at a time, but the LaTeX reader treats any input as a whole document and refuses anything unbalanced. A line with an unclosed $ or {, a \begin whose \end comes later, a stray } or \end for something opened earlier, or an unfinished \verb makes the reading fail, so such a line cannot be checked at all. When a piece of a larger source is read, only bytes that are not valid text should be refused. The result should also report what the piece leaves open, so the next piece can be read in the right state.

Today LatexReader knows one mode. Read fails at the end when frames_ is not empty. GroupEnd fails when a { has no match. Find fails when a closing text such as "$$", "\)", "\]" or "\end{name}" is missing, and single $ math fails the same way. Close fails on a } that closes nothing, \verb fails with no delimiter or none on its line, and Environment fails when \begin or \end has no {name} or an \end does not match the top frame. All of that is right for a file. For an editor line it is wrong, because the line may close what an earlier line opened or open what a later one closes.

I will give the reader a fragment_ flag, taken from the settings that ReadLatex already receives. Catching the error and retrying would not work, since the throw loses every piece built so far. Each failure point instead gets a fragment branch that keeps the pieces covering the bytes. Encoding errors still come from the shared checked-source helper, so those stay refused. The fuzzer will require exactly that: only UTF-8, NUL or "too large" messages may escape a fragment read.

Covering the bytes is not enough. If a line ends inside math or inside a verbatim environment, the next line has to be read as math or verbatim too. So the reader records in reopen_ the markup that would reopen it, and Read stores that in source_.open_at_end. The caller puts it in front of the next piece. For math that is "$", "$$", "\(" or "\[". For a verbatim-like environment it is "\begin{name}". Find therefore takes the reopen text separately from the text it searches for, and returns size() when that text is missing. For an argument group left open, the next line must stay inside a kept argument. So reopen_ becomes "\label" followed by as many braces as the depth, at least one, or "\url" when the arguments are read as verbatim, so that comments are not taken as comments. GroupEnd and OptionEnd lose their const because they now set state.

OptionEnd needs care. A [ with no ] before the end is treated as no option and returns open. A group read inside it must not leave its reopen behind, so I save reopen_ before the loop and restore it after each inner group. The brace is then probably read again later as ordinary markup.

Closing things needs the same care. In a fragment, a } with no frames, or with an environment on top, was opened before the fragment. I mark it as a closing piece and do not fail. An \end{name} erases the innermost matching environment frame and everything above it, if there is one, and otherwise closes something from before. Either way it still gets the same break and closing mark as before, so that code moves out of the strict branch. A \begin or \end with no {name} becomes a plain mark up to the command's end. An unusable \verb becomes an object up to the command name. A \verb that is not closed on its line becomes an object up to the end of the line. Frames still open at the end are not an error in a fragment.

Other changes go with this. SourceText needs open_at_end, and ReaderSettings needs fragment. ReadHtml takes the settings and works out its own open_at_end, and ReadSource passes the settings along. The fuzzer will check two things. A fragment's pieces must cover its bytes exactly. Reading open_at_end plus the same bytes must also cover them. Good unit cases are a line ending in open $ math, one with a stray }, an \end closing an earlier \begin, and an unclosed \verb|, each checked for coverage and for its open_at_end.